Route addresses are spelled out as raw string literals all over the code: the screenshot tour, the element gallery, the auth scenes, and so on. Examples are "/app/agenda/", "/app/agenda/?dia=" plus a date, and "/app/agenda/cita/?id=demo". Every copy can drift from the routes the registry actually serves. Hand-built query strings never encode their values, so a name with accents, a plus sign, an ampersand or a slash can come back different after resolution. I want one shared place that names every route and builds its query addresses correctly, and every caller should use it.

Right now this tour file registers its fallback screen under a literal "/". It opens its agenda scenes with literal "/app/agenda/" addresses. For tomorrow and yesterday it glues "/app/agenda/?dia=" onto the output of addDays. The error scene opens "/app/agenda/cita/?id=demo" and registers the failing screen under "/app/agenda/cita/". Nothing ties those strings to the paths the workspace screens register. Concatenation happens to work for dates and for "demo", but the same pattern with a customer search or an id containing "&", "#", "+" or "/" would yield a query that resolves to a different value.

I'll add a new shared header under ui/elements, next to the ones the other screens already draw from. It should hold constants for the bare routes (root, agenda, appointment, sign-in, sign-up, workspace, new business) and small builders for addresses with a query. Those are a day of the agenda, an appointment by id, a customer search and a booking page by name. This file then only swaps literals for names. I prefer that to a private helper per file because the gallery, the auth scenes and the host tests need the same routes. A builder is better than a formatting convention because the builder can do the encoding once, in one place.

On edge cases, an empty day should produce the plain agenda address with no query, which matches "today". Values with accents, spaces, a plus sign, "&", "=", "#", "/" or "?" have to survive the trip through vorna::resolveRoute and come back identical when read FullyDecoded. A plus sign is the usual trap, since it tends to turn into a space. The constants must keep the trailing slash the router normalises to, so the registered keys still match.

The other users need the same swap: the gallery's PageHeader and RouteLinks, and the auth and signed-in scenes. In the host test I'll add a data-driven round-trip case. For each builder it resolves the address against the labelled registry and compares the route plus the decoded value of one key, and it checks that the empty-day case has an empty query. While there, the redirect include and assertions in that test no longer sit behind VORNA_ENTRY_REDIRECTS, so that needs a look to confirm redirect.h is always built.